A client call to the daemon waits for the answer with no limit. When the daemon accepts the connection and then gets stuck, the calling process blocks for ever. For the CGI front end this means a browser request that never ends. Callers need a way to bound, process-wide, how long a call may wait for the daemon's answer, on both named-socket and TCP connections. When the bound passes, the call should fail the same way an unreadable answer does (HSDI_ERROR_RPC_FAILURE). By default there should be no bound, so existing users keep their behaviour.

Today `_acquireClientCommon` connects the per-thread socket, either the TCP one through `hsdiNewTcpSocket` or the named one through the VPL named-socket client. It then wraps the fd in a `FileProtoChannel`. Nothing limits how long a read on that fd may block. If the daemon has taken the request but never writes, the channel's read of the reply sits in the kernel indefinitely, and the caller's thread is held with it.

The channel reads from a plain fd, so I don't want to teach `FileProtoChannel` about deadlines or switch it to poll-based reads. The smallest fix is to put SO_RCVTIMEO on the socket right after it connects. A blocked read then returns EAGAIN, which the channel already treats as a failed read. That failure already comes back as HSDI_ERROR_RPC_FAILURE, so no new error path or code is needed. The limitation is that the bound applies to each read, not to the whole reply. I think that is acceptable: a reply is a few small frames that the daemon sends together, so the wait is really for the first byte. A daemon that stalls halfway through a reply still leaves the next read empty and trips the same timeout. I'll write that down both next to the helper and in the header.

The setting is process-wide: a static `s_replyTimeout` in microseconds, set through a new public `HSDIClient_SetReplyTimeout`. It takes effect on connections opened afterwards, because the option is applied only when a connection is made. 0 means no bound. VPL_TIMEOUT_NONE also means no bound, so callers who pass the VPL "infinite" value get what they expect.

There are edge cases in the conversion. I split the value into seconds and the microsecond remainder for `timeval`. Very large values could overflow `tv_sec`, so I clamp anything past INT_MAX seconds to INT_MAX. That needs `<climits>` and `<sys/time.h>`. If `setsockopt` fails, I log the translated errno and make acquisition fail. On both paths, TCP and named, the half-set-up connection is released with `_releaseClientCommon` before returning, so the next call starts clean and doesn't reuse a socket that has no bound. On the TCP path the option goes on after the socket is connected and before the channel is built. On the named path it goes on after `tl_clientSockConnected` is set, so the release tears it down properly.

Elsewhere, the header documents the new function and adds the timeout to the description of HSDI_ERROR_RPC_FAILURE. The CGI program calls the setter at startup with 25 seconds. That value leaves room for the login and link calls, which go to the cloud and can take several seconds. Its integration tests can kill the program after a deadline and measure how long it ran, so a stuck daemon shows up as a bounded failure rather than a hang.

A unit test should use a fake daemon that receives the request and holds its answer until it is released. For both the named and the TCP transport, with a one-second bound, the call should return HSDI_ERROR_RPC_FAILURE. The logged error should carry EAGAIN, the elapsed time should be roughly the bound, and the request should have actually reached the daemon. An answer that arrives in time should still succeed. Teardown resets the bound to 0 so other tests are unaffected, and the held answers get released so the daemon can shut down.